The test helper that writes minimal Word packages accepts any element prefix, but tests only ever need the usual "w:" names or Word's namespace as the default one. That freedom makes the helper harder to read and maintain. It should offer just those two forms, plainly.

Today writeWordPackage takes a prefix string, defaulting to "w". Any other value rewrites every "w:" element name in the body to that prefix, or to no prefix when it is empty. The root then gets either a default namespace or an extra xmlns declaration for the custom prefix. The document also declares the r namespace, and the package carries a document.xml.rels part holding a hyperlink relationship. As the test suite is being trimmed, probably only the default-namespace case still matters. I'll replace the string with a bool, unprefixed, defaulting to false. When it is false the output is the plain "w:" form. When it is true, element names lose their prefix, a default xmlns for Word's namespace is added, and attributes keep "w:".

A bool says what callers actually choose, better than a free-form prefix would. I'll also drop the r declaration and the links part if nothing uses them any more, though that needs checking. Callers that pass a prefix must change: any that pass "" should pass true, and any that pass another prefix need a closer look. A test should pin down that an unprefixed package reads the same as the prefixed one.